The API client cannot be handed to a background worker or cancelled. It only borrows the configuration and the access token, so whoever owns those must outlive every call. Each request also runs under a fixed 30-second limit and cannot be cut short. I want a client that owns what it needs, so it can be moved to a worker thread. It should take a per-client time limit that defaults to today's 30 seconds. The owner should be able to stop it, so an in-flight request ends promptly as cancelled rather than hanging until the timeout.

Today `Client` is an aggregate holding a `const Config&` and a `std::string_view token`. Its header comment says it borrows them for as long as its calls last. `make_request` builds the Authorization header from that view, and the static `deliver` uses a file-local `request_time_limit` of 30 seconds with `net::agent_with_timeout`. Nothing in this path can interrupt a transfer. A caller that wants to run a call off the UI thread must keep the config and token alive until the call returns. It also has no way to abandon the call early.

I'll turn it into a class that owns a `Config` and a `std::string` token, taken by value and moved in. It will also hold a `std::stop_token` and a `std::chrono::milliseconds` limit. The stop token defaults to an empty one, which never reports a stop request. The limit defaults to a header-level constant of 30 seconds, so existing callers keep the current timing. A stop token fits better than a shared cancel flag or a callback, because `std::jthread` hands one to its worker directly. `deliver` stops being static, becomes const, and passes both the limit and the stop token to `agent_with_timeout`. That means the net layer's transfer loop must check the token: it marks the transfer cancelled and surfaces `net::Cancelled`. Ideally it also wakes from its wait instead of waiting for the next poll. Accessors `config()` and `token()` replace the old public members. Every call site that used aggregate initialisation or read `client.config` needs updating.

Edge cases: a stop requested before a call even begins should fail that call as cancelled without completing the transfer. A stop should also end every later call the same way. Tests should pin both of those. They should also pin that a custom time limit is honoured. Finally, they should check that a default-constructed stop token never cancels anything.